When a camera sends a payload packet numbered at or past the frame's trailer, the receiver marks the whole frame as failed with a wrong-packet-id status, even though the frame's real packets all arrive. Such a stray packet is a device glitch. It should be ignored and counted, not allowed to spoil the frame or take the trailer's slot. Frames should still complete from their own packets, with no resend and no duplicate counted. Strays should be visible in the placement counters, and the simulator should be able to inject them.

Today, a payload packet whose id lands on the trailer's slot or beyond gets the frame a WrongPacketId status. The "wrong packet ids" fault case pins this: the simulator shifts every payload wire id by packet_count, and all six frames come back WrongPacketId with failed_frames at 6. That punishes the frame for one bad packet while its real packets may still arrive. In place_packet there is already a path for packets that cannot be placed: it bumps ignored_packets, marks the frame unplaced and takes no slot. A payload packet numbered past the last payload slot deserves a similar quiet treatment, but without marking the frame unplaced. Its frame should still complete.

My plan is a check in place_packet, ahead of the normal p < packet_count handling. It applies when the packet is a payload, when p + 2 > packet_count (the trailer's id or higher), and when the frame has no status yet. In that case I log at trace level, count the packet and return false. I also add a count_stray helper that bumps ignored_packets and a new placement_.stray_packets, and the existing unplaced path uses it too. Rejecting the packet outright keeps the trailer's slot free for the real trailer.

The wrong-id case then changes meaning. The shifted packets are ignored, and the real ids look missing, so they should be asked for again. Its expectations become that no frame is WrongPacketId and that ignored_packets is at least 6 × 14. For injecting strays, the simulator gets a stray_fraction fault. It plans one extra payload packet with id packet_count + 1 at the trailer, only when packet_count > 2. A new test sets that fraction to 1.0 and checks that all six frames complete, stray_packets reaches exactly 6, and resend_requests and duplicated_packets stay at 0. It polls for the counter with a deadline rather than sleeping for a fixed time.